The dispatch tests that run the whole road (a real SQLite installation, the loopback Bot API and the SMS gateway) also carry every rule about who receives an event: the message filter, the "only extra recipients" switches, the accepted forms of extra-chat lines, Telegram subscription markers, and events with no employee. These rules do not need a database or HTTP, but they pay for both, and they are hard to find among the delivery tests. The recipient rules should be tested against the dispatcher on its own. The end-to-end suite should keep only what needs the real road, and point readers to where the rules are tested.

Right now the Dispatch fixture fills phone rows in a real demo database. It builds a TKvBotDriver by hand with the name "KestravaPelorin", sets options.UdpPort = 0 and wires SetLogState to the recorder. It then dispatches events and checks the chats the fake Bot API saw and the numbers the SMS gateway saw. Five of its cases are about recipient choice and nothing else. FilterDecidesForItsChatOnly checks that 222 drops out for a second driver id. OnlyAddLeavesOutTheEmployeesPhones turns on SetTgOnlyAdd and SetSmsRuOnlyAdd. ExtraChatLineForms feeds a long TgAdd string with odd lines and expects {-1001234567890, 123, 124, 126, 127, 127} with no TstConErr. MarkersDecideTelegramButEveryPhoneGetsSms covers cancelled, prefixed and duplicate markers. EventWithoutEmployeeGoesToExtraRecipientsOnly clears the employee id. None of these depends on the datagram, the Bot API or the SMS gateway, and they probably do not need a real database either.

A new dispatcher-only test now covers these rules. It uses a phone book stub that returns "Description=Phone" rows, plus a Telegram sender and an SMS sender that only record what they are handed. I drop the five cases here so each rule is checked in one place. The cases that really need the road stay: AnUnreachableDatabaseHoldsUpNoExtraRecipient, ChannelsOffSendNothingButThePhonesAreStillRead (it counts the TstProc report from the phone query), the refusal and no-bot cases, and the event-log road. I also add a sentence to the file header saying that recipient choice by settings and phone rows is tested in the dispatcher test, so nobody comes here looking for it.

I could have kept both copies of each case, or left these cases here and only sped them up. Duplicates drift, though, and a failure in a slow end-to-end test is harder to trace than one in a pure unit test. Moving them is cleaner.

While I am in this file, I stop building the driver by hand. Other suites are switching to a shared MakeTestDriver(options, reports) helper. It probably sets the driver name, the free UDP port and the status sink in one place. The explicit UdpPort = 0 and the SetLogState call then become redundant, and I remove them in both the fixture and DispatchAtStop. I still need to check that the helper really zeroes the port and attaches the recorder. If it does not, the undelivered-at-stop reports would go unheard, and two drivers could collide on a port. In DispatchAtStop the driver used to be a local object. The helper presumably returns an owning pointer, so I keep it in a const local and bind a TKvBotDriver& driver to it, and the rest of that test stays as it is. The recorder is declared before the driver, so it still outlives the driver's last reports at stop.

The moved expectations must not soften in their new home. That means the silent skipping of invalid chat lines and the second 127, which comes from "$7F" alongside the one from "127=Неизвестный". It means a marker text deciding only Telegram while every phone still gets an SMS, and the same chat twice when two phones subscribe it. It means an empty employee id giving extra recipients only, and the filter applying only to its own chat. The new test's phone stub returns nothing for an id other than the employee's, including an empty one, which mirrors the directory.

After the change, the suite here should still pass with the shared driver helper. The remaining end-to-end cases keep their existing report counts, such as exactly one TstConErr for the unreachable base and one TstProc when channels are off. DispatchAtStop should still report undelivered messages within the 100ms drain limit.